The viewer decides what a picture is from its SAUCE record alone. It cannot tell XBin, PCBoard, Avatar and similar files apart by their first bytes or by their name. Such files should be recognised and either drawn with the right codes or passed over with a clear message, not shown as garbage.

At present PictureFile's constructor only opens the blocks, keeps the tail, and reads the SAUCE trailer when the open succeeds. Nothing keeps the file's opening bytes. To choose a type from a file's start, the caller needs those bytes before drawing begins. The drawing path streams from the blocks, so reading ahead must not use up the stream. I read up to kArtTypeHeadBytes into a head buffer, shrink it to what Read returns (a short file gives fewer bytes), and call Restart so Draw still begins at byte zero. I do this once, at open time, and the caller gets it through Head(). A second open or a separate read per file would waste effort and would not work for pipes.

An unopened file returns early, so head stays empty and no read is tried. The caller then passes picture.Head() to ChooseArtType. It also needs to check IsStreamType, so that grid formats are passed over unless the run is in info mode. Tests should pin down three things: a file shorter than the head size gives a head of exactly its length, drawing after the constructor still shows the first bytes, and an XBin signature leads to the "cannot be drawn yet" report.